The show/read round-trip test only covers plain lists, nested lists, lists of doubles and strings. It does not cover Maybe values inside a list, or the deferred-mapping functors Yoneda and Coyoneda over lists and Maybe. Their Show and Read instances can therefore regress without anything noticing. I want the round-trip property to cover these types too, so that reading back what was shown gives a structurally equal value. These types appear in user-facing code, and their textual form should stay reliable.

Right now the only Data header the test includes is "Data/List/Type.hpp", and the Checked type list has List<long>, List<List<long>>, List<double> and std::string. The structural-equality helper Same has a specialization for List<A> that walks both lists together. It forces each element and compares the elements recursively. To widen coverage I add List<Maybe<long>> and the four combinations of Yoneda and Coyoneda over ListF and MaybeF to Checked. I also switch the includes to the full "Data/List.hpp" plus the Maybe, Yoneda and Coyoneda headers, because the Show and Read instances probably live in those fuller headers.

Each new type needs a Same specialization. For Maybe, two Nothings are equal, and one Nothing with one Just is not. Otherwise I force both fromJust values and compare with Same<A>. I check isNothing before calling fromJust so that I never unwrap an empty value. Yoneda and Coyoneda hold a deferred mapping, and a function cannot be compared structurally. So I compare them by their lowered values. For Yoneda that is a.lower(). For Coyoneda it is Data::Functor::Coyoneda::lowerCoyoneda. I then delegate to Same<core::App<F, A>>. This needs core::App<ListF, long> to resolve to List<long> and core::App<MaybeF, long> to resolve to Maybe<long> for the existing specializations to match. I believe that is how App works, but it still needs a check. Comparing lowered values is also the only meaningful equality, because a read-back Yoneda will carry a different, probably identity, mapping from the one that was shown.

The test should pin down that show followed by read gives back an equal value for each of these types. It should include empty lists, Nothing, and non-identity mappings. Show and Read instances for Yoneda and Coyoneda have to exist for this to compile, which may need changes elsewhere.